When something goes wrong inside a handler, such as a dropped playlist that cannot be read or a file handed over that no longer exists, the panel shows an error box. That box blocks the panel: while it is up, a right click no longer opens the panel's menu. Its place among the other dialogs, such as the about box, is also hard to predict. Error boxes should still appear only after the handler has returned, one at a time and oldest first. They should stay visible but block nothing else, so the menu keeps working whatever order the user does things in.

Today the default exception display is `QueueErrorBox`. It appends the exception to `FQueuedErrors` and, unless `FShowingErrors` is already set, schedules `ShowQueuedErrors` with a zero-delay single shot. That function drains the queue by calling `ShowExceptionBox` for each entry. `ShowExceptionBox` builds a `QMessageBox` parented to the panel when it is visible and calls `exec()`. Deferring the box was right: it keeps a box's event loop from running inside a handler of the player, a drop or a D-Bus call. But `exec()` makes the box modal, so the panel cannot take a right click for as long as the box is up.

There is a second problem with `exec()`. It runs a nested loop, and it sits inside the drain loop. Anything that opens its own modal loop meanwhile, such as the about box from `PLUMO1`, nests inside the error box's loop. The two boxes then have to unwind in stack order rather than in the order the user closes them. Errors raised during all this are queued behind a box that may be buried under another dialog. I think this explains the odd orderings.

My plan is to replace the blocking loop with a small object, `TErrorBoxes`, placed next to `ShowExceptionBox`. It holds the waiting exceptions, one live box and a pending flag. `Show` queues the exception and schedules `ShowNext` only when no box is up and none is already scheduled, so a burst of errors costs one timer. `ShowNext` takes the oldest exception and makes a `QMessageBox` with no parent and `Qt::NonModal`, then shows, raises and activates it. When the box sends `finished`, I schedule the next one instead of freeing the box there. Destroying a dialog from inside its own signal is unsafe, so `ShowNext` resets the old box first on the following turn. The timers use an `FContext` object as context, which I expect ties the callbacks to the lifetime of the error boxes. I considered keeping `exec()` with a window-modal box, but it would still block the panel. Parenting the box to the panel is also out, because it is a frameless `Qt::Tool` window. So the boxes are parentless and top-level.

In `TPlatform`, `FQueuedErrors`, `FShowingErrors` and both old methods go away. A `TErrorBoxes FErrorBoxes` member takes their place, which needs the `forms.h` include. The constructor's fallback `ShowException` calls `FErrorBoxes.Show`. I am adding a const `ErrorBoxes()` accessor so tests can read `Current()`. `ShowExceptionBox` stays; whether anything still calls it needs a look.

For edge cases: an error raised while a box is shown just waits its turn. An error raised while a show is pending adds nothing to schedule. The about box is still modal, so while it is up no error box can be dismissed, and the menu must not open over it.

The existing drop test becomes simpler. It checks that `Current()` is null right after `PanelDropFiles` returns and that a box naming the file appears later. A new test runs every order of the steps "AEEMDa" in which the about box is closed after it opens, which comes to 180 orders. The steps are two missing files opened, the about box opened and closed with Escape, a right click, and a dismiss with Escape. After each step, exactly one visible box must be up when errors are outstanding, and it must name the oldest undismissed one. The menu must open exactly when the about box is not up. Between orders, leftover boxes are rejected and events processed.